When the desktop uses a locale whose decimal separator is a comma, as German does, the window has to show exactly what it shows under the "C" locale. That covers the race list, the horses of each race, each horse's PPs, the two labels and the Final KEL texts with their "% W". Nothing currently checks this for the window. The risk is that the Final KEL texts the program writes and then reads back through the engine come out as "9,5" or fail to parse. Then figures would silently differ from one user's desktop to another's.

The window test drives a real window through scripted dialogs. It lists cards, picks one and opens it, and it can double-click rows and press Escape to go back. Other tests cover the engine and the report tool under a comma-decimal locale with the shared fallback card. That card is the one whose Final KEL figures take the general number form: seven decimals, a blank before "%", ten integer digits, a result below 10 and a negative result. The window needs the same check, because it is the place where two locale settings meet. The C library locale affects how the engine formats and parses numbers. Qt's default QLocale affects anything Qt itself formats.

I want a helper that walks every page a user can reach in a fresh window. It starts on the race list. For each race it double-clicks into the horses. For each horse it double-clicks into the PPs, then presses Escape back out. Each page becomes one string joining the LabelCarreras text, the Label_Help text, the horizontal headers and every cell. The row indices differ by level: race rows start at 0 and horse rows start at 1. That is probably because the horse page has a leading row, so I follow that when double-clicking. Each pass uses its own window, so the second pass starts clean. I compare whole pages instead of picking cells, because any stray comma anywhere is the bug.

For the comma pass I use the existing CommaLocaleScope from the test support. Its active() tells me whether de_DE.UTF-8 could be built with localedef, and I fail with that reason instead of skipping. Inside the scope I also set QLocale's default to German/Germany, so Qt-side formatting is exercised too. I put it back to QLocale::c() before the scope ends, so later tests are not affected. If a check inside failed early, the default would not be restored. The QCOMPARE sits after the block, though, so the only early exit is the QVERIFY2 on active(), and at that point the Qt default has not been changed yet.

Equality alone could pass if both passes were equally wrong. So I also assert the shape, five pages in all: the race list, race 1 and its three horses. I then check that each horse page contains both of its expected Final KEL texts from kFallbackFinals, using the pages at index 2 to 4. Those strings are string_views, so I build each QString from the data pointer and size. A failure message should print the whole page.

The test file needs QLocale and the two support headers, card_lines and comma_locale. The card is written into the test's temporary directory as fallback.kel, the same way the other tests write their card files.